When writing several INI values at once fails, the caller gets only `false` and cannot tell the user why. A value the file cannot hold, a read-only or directory target, and a failed rename all look the same. errno should explain every refusal, with EINVAL for an unwritable value, so the caller can report a useful reason.

Today writeIni returns false at several points without making errno meaningful. The isWritable check rejects a section, key or value and leaves errno holding whatever was there before. The check for a non-regular, read-only or access-denied file also returns without setting anything. In replaceFile, a failed fchmod, write, fsync, close or rename sets errno, but the cleanup `::unlink` of the temporary file can overwrite it. So the caller cannot rely on errno. I'll set EINVAL for the isWritable refusal. For the existing-file refusal I'll set EISDIR when the stat shows a directory and EACCES otherwise. That check has several causes and one code is enough for the user, though access() has already set its own errno, and I'm choosing to replace it. In replaceFile I'll save errno before the unlink and restore it afterwards, so the real cause survives. That beats reporting the unlink's result.

The header comment for WriteIniValues needs to promise this, with EINVAL named. Still to check: the readWholeFile failure path and the other paths not covered here probably already leave a sensible errno. Tests should pin down EINVAL for a bad key, EISDIR for a directory target, EACCES for a read-only file, and a rename failure's errno surviving the cleanup.